On the disk platter, a read or write peak that falls in the newest or oldest seconds lands next to the vertical "Now" tick at the top, and the tick draws straight through the rate label. That makes the label hard to read. Such a label should sit clear of the tick, on the same side as its dot, and peaks elsewhere should keep their current placement.

Today peakMark places the label on the dot's own radius: inward from the dot by default, or outward past it when the write label would land on the middle text block. Nothing checks the "Now" tick. At the top of the ring a peak in the first or last sample has an angle close to straight up, so the label's centre sits almost on the tick's x, and the chip straddles it. A second gap is that the `label` size the view passes in covers only the text, but what is painted is a chip with padding. So I will make the view add the chip padding, held in one shared constant that paintPeak also uses, so that the geometry measures the real chip.

Once the label point is computed, I test whether the chip box reaches within half its width plus a small clearance of the tick's centre line, and whether it overlaps the tick's vertical extent (outer to inner, padded by 4). If so, I slide it sideways only, to the side given by the sign of cos(angle), which keeps the label on its dot's side. I do not change the radius, because that could push it back onto the middle block. The header comment needs the new behaviour and the chip meaning of `label`. The test should cover samples 0, 1, 58 and 59, for both the outward and inward labels. It should check for no overlap with the tick, the side is preserved, the inward label stays off the middle text, and a peak at 15 keeps its radial place.